When a project file names a file whose reader refuses it, such as a malformed multipliers file, the import drops the name and later project file exports leave it out. That is not enough. The multipliers transition export still seems to offer the refused file as its default name. A project saved after such an import should also reopen quietly, and the refused file should not come back. Nothing should treat a file the program already rejected as part of the project. A few test names and comments are also unclear and should say plainly what they cover.

ARefusedNamedFileIsNotKept runs through a table of refused files: attributes, initial conditions, multipliers, a trend file, and a short cover definition. For each one it imports a project file that names the bad file. It then checks that the import is refused with the class count still 4, that the status strip shows the project modified, and that the name accessor returns "". Last, it exports project files and checks the written PRJ does not contain the path. That covers what the project holds right away and what the next project file says. It does not cover two other places the name could survive: an export dialog that proposes a default file name, and the project as stored and opened again.

The multipliers case is the one I have in mind for the first place. MenuFileExportMultsTransition asks the host for a file, and its proposal probably comes from some remembered multipliers name, perhaps a different one from gMultFileName. So I give the Refused table an optional export menu, defaulting to nullptr, and fill it in only for Mults. When it is set, the test clears host.files.requests, answers the request with "" so nothing is written, and runs the menu. It expects exactly one request whose fileName is empty. I keep this optional and do not force every kind to have an export, because not all of these kinds have an export that proposes a name. I would rather not guess menu names for the others. The behaviour fix itself belongs in the export code and still needs a look there.

For the stored project, each iteration calls SaveAs under the same Out name it just exported, clears host.messages.shown, and calls Reopen. It then expects no complaints, the class count still 4, and the named accessor not equal to the refused path. I write "not equal to path" rather than "" because a reopened project might reasonably hold some other name for that slot. The point is only that the refused file is not named again.

That loop changes which project is current, which affects the stored-project case after it. That case saves a project called Savanna, corrupts its attribute file, and reopens it. Reopen probably acts on the current project, and after the loop's SaveAs the test should not depend on which file that is. So I use CloseProject followed by OpenProject("Savanna"), which names the project under test outright. The expectations stay the same: a complaint is shown, gAttFileName becomes "", and the project is not marked modified.

Two wording fixes go along with this. The refusal case "PvtAtTheSetChooserOrADialog" gets the PVT copy and then "" as its answers. That means the scenario dialog is cancelled, so I rename it PvtCancelledAtItsScenarioDialog to say exactly what it tests. The comment above KeyCase talks about a "previous" project file and values File > New does not give, which reads oddly next to the struct's fields. I restate it as what a project holds of a key and what it holds without it.

Edge cases to watch: the export request must be counted only after the requests are cleared, or earlier imports would be included. Answering "" must cancel the export so no file is written between iterations. The ShortCover case has no text, so its reopen check leans on the not-equal comparison, not on a file that fails to parse again.